The benchmark programs, bench_load among them, have no help. Running one with a help flag does not explain what it measures, what its options do, or their defaults. Each benchmark should print a short usage text on request and exit without running, so people can learn it without reading the source.

Right now bench_load's main builds a QCoreApplication and goes straight into setting up the load scenario with options.rounds at 200. The only description of what it does and of its --rounds and --rows options is the comment at the top of the file. Every benchmark has this gap, so I want one shared way for each program to recognise a help request and print its own text. I'll put it in a small Usage.h helper, kavelo::bench::printedUsage(argc, argv, text), rather than give each main its own argument parsing.

I call it before the QCoreApplication exists, working on the raw argc and argv. That way the help path never starts Qt and returns 0 straight away. The usage text sits in a kUsage constant beside main. It names the 11 terminals, the default 200 rounds and 300 rows, and that the program exits 1 when an upload or a master goes missing or astray. Those numbers must match the defaults the code actually sets. Which flags count as a help request, and where the text goes, still needs a look in the helper. A test should check that asking for help prints the text, exits 0 and runs no scenario, and that normal arguments still run as before.